When a report is written to a chosen folder, the archive is unpacked straight into that folder. If the process dies partway, the folder holds a mix of half a new report and the older one. Files from an older report that the new one no longer produces, such as extra thread graphs, are never cleared out. Replacing should be all or nothing, drop only the older report's own files, and leave the user's own files and folders alone. Failure messages are also noisy: errors are logged repeatedly, span several lines, and don't name the folder left without a report.

Today `write_to_disk` calls `create_directories` on the target, only logs if that fails, rewinds the temporary archive and runs `vqt_crypt::unpack` directly into the folder. Nothing records which entries belong to a report. A second run therefore overwrites matching names and leaves the rest, so stale files from the older report pile up. A kill during the unpack leaves whatever had been written so far. The hidden `.unpack-*.part` files that appear to come from an interrupted unpack probably stay behind too.

I want the folder to hold either the whole older report or the whole new one. Deleting the folder and unpacking again is the obvious shortcut, but it destroys the user's files and leaves a window with no report at all. So I will fill a hidden sibling folder first, through a `FillDirectory` callback, so the unpack no longer knows where its output ends up. Into it I write a manifest, `REPORT_MANIFEST`, listing the report's top-level entries. The manifest goes to a temporary name and is then renamed, so it is either whole or absent.

If the target doesn't exist yet, a `renameat2` with `RENAME_NOREPLACE` finishes the job. If it does exist, I read the older manifest to learn which entries were the older report's. The user's other plain files get second hard links in the staging folder, so a kill at any point leaves them where they were. I copy the old folder's mode and swap the two folders with `RENAME_EXCHANGE`. Only after that do I move the user's subfolders across. If one can't be moved, I keep the older report in the staging path and log a warning rather than delete anything.

The exchange isn't always possible: the target may be a mount point, the file system may not support it, links may be refused, or the parent may not be writable. In those cases I fall back to `install_in_place`. It fills a hidden folder inside the target, renames each entry into place, and handles clashes: an existing folder is swapped and then removed, and a file where a folder now goes is unlinked. Then it removes the older manifest's entries that the new report lacks, and moves the manifest in last.

Path handling needs care. A trailing slash is normalized away and a relative path made absolute. If the target is a symlink to a folder, I resolve it so the report lands inside the real folder and the link itself stays. Names read from the manifest or from a directory listing must be plain: no `/`, no NUL, not `.` or `..`. A failed fill removes the staging folder so nothing new is left behind. A `report_unpacked` failpoint inside the fill lets a test kill the process between the unpack and the exchange.

The messages change as well. `store_and_upload_report` no longer logs the local error, since the error is already returned with context. Failures to create or finish the archive now name the target folder. Each failed upload attempt in `finish_job` drops to debug level, and the final upload error becomes one line that includes the registration and upload statuses. The header gains the declaration and a comment describing the guarantee. Tests should check several things: a second install replaces the older report's files (a dropped `thread-8.svg`, a rewritten `performance` folder) and keeps `notes.txt` and `data/`; the stale `.unpack-*.part` disappears; the manifest lists exactly the new entries; a fill that fails midway leaves an existing folder untouched and a missing one still missing; and no `brennovar-` leftovers remain.